The quick screen's connect button toggles the tunnel through its own one-second timer, and it learns of status changes from a direct signal. It ignores changes requested elsewhere, such as from the tray or the home screen. The button should go through the same shared step-by-step sequencing as everything else, so that every window agrees on whether a tap means connect or disconnect and taps from different places cannot race each other.

Right now MainViewController::clickConnect receives the sender button, announces the change immediately, and schedules a private toggle() after kToggleDelay. Status changes arrive through VpnManager::statusChanged. The home screen is already moving to NotificationCenter's kProxyServiceVPNStatusNotification and TunnelSequencer, and ChangeIpCommand now asks the sequencer to change the address. That leaves this screen as the last one running its own timer. I'll delete toggle() and kToggleDelay and have clickConnect take no argument and hand the request to the sequencer, which toggles a step later. Subscribing to the notification and removing observers in the destructor makes it match the home screen. The member named connect shadows QObject::connect, so I'm renaming it connectBtn, which lets the plain call work without qualification.

Because the button keeps its title while the status is between off and on, clickConnect has to know which action a tap means. I'll track m_titleStatus as the last of off or on that was announced, and a tap requests the opposite. Tests should pin three things. Repeated announcements still trigger a redraw. A tap during switching follows m_titleStatus and not m_status. No announcement reaches the screen after it is destroyed.